Equation elements (line, circle and conic equations) only get their displayed text when they are drawn. A dump of a freshly loaded document, or any other reader of the model, sees stale or empty text unless it first runs a render-side refresh. The text should be correct as soon as the construction is recomputed, without drawing.

Right now recomputeConicEquation only sets exists from conicEquationCoefficients. The text is filled in by render::refreshEquationText, which the dump tool and the dump test call by hand before dumping. I'm moving the formatting functions into geometry as geometry/equation_text.h and dropping refreshEquationText. Each recompute function then sets its own EquationTail text. I could keep a central refresh and call it after recompute, but recompute already has the coefficients, and for circles it has the axes frame. Building the text there avoids running the computation twice and removes the need for callers to remember the extra step.

For the conic, I keep the coefficients optional once, set exists from it, and write the text only when both the coefficients and an EquationTail are present. Otherwise the old text is left alone. Line and circle recompute get the same treatment. The dump callers stop refreshing. The text-format tests leave the render label suite and probably need a new home under geometry. A test should check that the text is filled in right after load or recompute.